When the host sets component state from a non-UI thread several times before the editor's thread catches up, every record value for a handle is queued and later applied in turn. Only the newest value for each handle should reach the editor, so stale values are not replayed and the queue does not keep growing.

Right now setComponentState, running off the UI thread, takes otherThreadsMutex_ and appends each (id, raw) record to pendingValues_, a vector of pairs. ServiceOtherThreads later swaps it out and applies every entry. If state arrives repeatedly for the same handle before servicing, duplicates pile up and older values are applied even though only the last one matters. pendingUpdates_ already avoids duplicates with a std::find check. I could do the same for values with a linear search-and-replace, but keying by handle in a std::map<int, std::string> makes "newest wins" structural: pendingValues_[id] = std::move(raw) simply overwrites.

The local `values` in ServiceOtherThreads also has to become a map so the swap still compiles, and <utility> is no longer needed for std::pair. The loop over values will probably work as is with structured bindings or first/second, but I still need to check that. A map also applies values in handle order, not arrival order, which should be fine because each handle is independent. A test should set state twice for one handle before servicing and assert that only the second value is applied, exactly once.